The program-level tests each carry their own copy of the same helpers: reading a whole file, reading its lines, and making and cleaning a temporary directory. When the zorvirun engine is not built, the end-to-end pipeline test skips quietly rather than failing, so a missing build can pass unnoticed. The tests should share one set of file and temporary-directory helpers. Any test that runs the engine should fail clearly, naming the missing path, when the engine is absent.

Right now the program runner header defines its own `slurp`, which reads a file in binary mode through an ostringstream. Other test files have their own `lines_of`, `contents_of`, `readWhole`, `ReadFile` and hand-rolled mkdtemp/remove_all fixtures. They differ in small ways, for example text mode versus binary mode. In the pipeline fixture, a missing ZORVIRUN_PATH triggers GTEST_SKIP, so a broken build shows up as skips instead of failures. I want one shared test_support header with read_file, read_lines and a TempDir. Every caller should use it, and the runner should depend on it instead of keeping `slurp`.

In run_program I add a check that ZORVIRUN_PATH is executable. If it isn't, ADD_FAILURE records the failure with the path, and the function returns a default Outcome. I use ADD_FAILURE rather than ASSERT because run_program returns a value, and a fatal assertion can't be used in a function like that. This means the header now includes gtest itself. I also note in the header comment that tests including it depend on the engine's CMake target, so the engine normally gets built first. The check still matters when it hasn't been. Callers that go on to inspect the empty outcome will report further mismatches. That's acceptable as long as the first message names the cause. The pipeline fixture's SetUp switches from a skip to ASSERT_TRUE.

The fstream include goes away here because read_file now comes from test_support. BadInput and the pipeline fixture keep their paths as members built from a TempDir member. Member order matters there: `dir` has to be declared after `tmp`. A test should check that read_file returns binary content byte for byte, since BadInput compares file contents exactly.